The command window's colours are passed around as raw 32-bit numbers, with the encoding (0x00BBGGRR, or a flag bit plus a system colour index) spelled out only in a comment on the view interface. The Windows command window should take the shared colour type like the rest of the code, so colours stay typed end to end.

Today the Win32 CmdLineWindow declares SetColors with two std::uint32_t parameters and stores fore_ and back_ as std::uint32_t. It starts them from CommandBox::kWindowText and kWindowBackground. ColorOf maps a number with the high bit set to GetSysColor of its low byte, and passes any other number through unchanged. The interface, CmdLineView, is moving to the Color type from platform/Color.h, and CommandBox is dropping its uint32 constants. So the override signature and the two members in this header have to change to Color, or the override no longer matches.

I keep the conversion at the edge. ColorOf takes a Color, asks NumberOfColor for the settings number, and applies the same system-colour rule, so drawing behaves as before. The constructor switches to the shared kWindowText and kWindowBackground. The Qt window's SetColors and the fake view in the tests need the same signature change. A test should check that the default colours still resolve to the system's window text and background.